When the settings INI file is a symbolic link to a shared file, saving a setting through WriteIniString should update the file the link points to and leave the link in place. Users who keep one INI shared between locations this way rely on that link surviving every save.

The INI tests already cover special files: a named pipe reads as no file and is never written, and a device reads as no file. Nothing covers a symlink at the INI path yet. If the writer saves by writing a new file and renaming it over iniPath, a link there would probably be swapped for a plain file, and the shared target would be left stale. I need to check how the write path treats a link before the test can pass. If it turns out to replace the link, it should resolve the link to its target first and do the replace there, rather than refusing to write or writing through the link without care.

The test makes the INI's parent directory, writes a real shared.ini under the prefix root containing "[Settings]\r\nComPort=3\r\n", and links iniPath to it. I need fstream for that. It then sets ComPort to 8 and checks two things. First, iniPath is still a symlink. Second, the target reads exactly "[Settings]\r\nComPort=8\r\n", so the CRLF line endings and the layout are kept.